In the definition panel's two lists (the note definitions and the BGA definitions), the current definition only changes when a row is clicked with the mouse. Moving the highlight with the arrow, Page, Home or End keys leaves the old number current. Keyboard users therefore edit the wrong definition. The selected row should always be the current definition, however it got there. Clicking the already-selected row should make it current again.

Today ConnectDefPanel wires only QTreeWidget::itemClicked on Grid1 and Grid2 to Grid_ItemClick, passing indexOfTopLevelItem plus one. Keyboard navigation changes the selection without a click, so CurDef goes stale. It stays stale until a key-up handler fires, if one does at all. I'll connect itemSelectionChanged to Grid_ItemClick with v->SelectedRow(). That covers keys, paging, Home/End and the frame selecting a row programmatically, and it fires on key press rather than release. It follows selection rather than the current item because a right-click should not move the definition: the menu acts on the row still shown selected.

Keeping itemClicked matters for one case. The canvas may have made another number current while the selected row stayed put, and a click on that row must restore it. A click that also moved the selection has already gone through the selection handler, though. To avoid a second Grid_ItemClick I only call it when CurDoc() exists and CurDef differs from DefNumberOfRow(KindOf(l), row). A test should press and hold Down and End, then PageUp, and check CurDef. It should check that Home on the BGA list gives 0, that clicking the selected row after CurDef is changed restores it, and that a right-click leaves CurDef and the selection alone.